The smoke-work state that drives contaminant spread is now declared alongside the solver code rather than with the smoke-spread simulation, so this file no longer sees its declaration and the shared-state registry groups it under the wrong header. Several group labels in that registry also name simulation headers for state that actually comes from the solver headers. The registry should build again and be labelled accurately, so maintainers can find where each piece of state lives.

This file keeps one big X-macro list of shell-wide state names, grouped by comments naming the header each one comes from. The includes already pull balance, checks and fan_curves from solver/, yet the comments above LastBalance, NodeCount, SolverFanCount and MeshingFinding still say simulation/. The meshes label gets the same correction, though whether a solver/meshes.h include is needed here still needs a look. SmokeWork sits at the start of the simulation/smoke_spread.h group, but its declaration now lives in solver/contaminant_spread.h, so the X(SmokeWork) entry needs that header included to resolve.

I add the include next to the other solver headers and give SmokeWork its own labelled group just before the smoke_spread group. I could have left it where it was and relied on the include alone, but then the label would mislead the next reader. Moving it only a group boundary keeps it in the same position in the list, so anything that depends on the expansion order, such as enumerations or save and restore sequences, should be unaffected. I keep the simulation/smoke_spread.h include because the rest of that group still comes from it. Another source that uses SmokeWork needs the same new include. The test is simply that everything compiles and the expanded list has the same names in the same order as before.